Today the grey conversion offers only Reference, Scalar, AVX2 and AVX-512 paths. An x86-64 machine without AVX2, or a compiler that builds none of those paths, falls back to scalar code. Every x86-64 CPU has SSE2, so there should be a vectorised SSE2 path that converts rows bit for bit like the reference. Tests and benchmarks should select it and report it like the other paths.

In this file, cpuRuns tells whether a GrayPath can run here. rowConverter maps a path to its row function, and supportedGrayPaths walks a fixed list, slowest first, and keeps the runnable entries. I am adding Sse2 to the enum between Scalar and Avx2, so it needs a case in all three places. SSE2 is part of the x86-64 baseline, so unlike Avx2 no __builtin_cpu_init check is needed. cpuRuns returns true exactly when MORVANE_GRAY_SSE2 is defined and false otherwise. rowConverter returns grayRowSse2 only under that macro, the way it guards Avx2. In the list, Sse2 goes after Scalar to keep the slowest-first order.

The SSE2 kernel, its macro and grayRowSse2 are defined elsewhere. The build flags still need a look, so the macro is set on every x86-64 build. The tests should run Sse2 through every colour and check it matches grayReference exactly. They should also try widths 1 to 70 to cover the 4-pixel loop tails, plus the wide widths around the chunk sizes, and confirm guard bytes and padding stay untouched.